The maintenance test that checks whether cleaning up marked rows asks about a house hidden by a filter clicks the house list by a fixed column position. It assumes the house code sits at column index 2. If the list's columns are reordered, or a column is added before the code, the test clicks the wrong cell. It then marks the wrong thing or opens the wrong filter editor, and fails for reasons that have nothing to do with the behaviour under test. The test should find the house code column wherever the list puts it.

Right now the test opens the house list with SpeedButton1 and expects three houses. It then clicks grid cells in DBGridEh1 through a small click helper that takes a column number, maps it with ColumnToGridIndex, and sends synthetic mouse events to the CellRect centre. Both the Ctrl+click marking of rows 0 and 2 and the filter-cell click pass the literal 2. The comment says that is "the 代码 column". Nothing ties that number to the field. Any change to column order on the form, which probably also changes in this work, breaks the test silently.

I want to look the column up by the field it holds. I'll loop over g->Columns() and pick the item whose FieldName() equals u("房屋代码"), then use that index in every click. I could look for a title string or take the first match, but FieldName is the stable identity. The field name should be unique in this grid, so whichever match the loop keeps doesn't matter. If the field is missing, the test must stop clearly rather than click column -1. So I start the index at -1 and assert it is non-negative before any clicking.

Both call sites have to use the found index: the marking loop and the filter lambda, which captures by reference so it sees the value. The rest of the test stays as it is: two bookmarks after marking, and one record after filtering to A2. So it still checks the same behaviour, just no longer by a fixed column position.